The device panel tests have grown long and overlap. Never-probed, busy, password-masking and site details each get their own benches and panels even though they all exercise the same details view. Several assertions pin incidental values, such as tooltip hour formatting, heatmap alpha and button captions, that make the suite brittle without guarding behaviour users depend on. I want a leaner suite that covers each details state once in a single walkthrough. It should keep the checks that matter: status and chip text, masked passwords, site info and per-device reset. It should be easier to read and change.

Right now the details view is tested in two places. `neverProbedAndBusy` builds a bench with a never-probed Hik device, a Samsung device and a down device whose HTTP port passed. It walks them through "Not checked", "Not available for this brand", "Device is offline." and the "Checking" state during a diagnose. `passwordAndSite` builds a second bench with a site, a device with password "abc" and ignored channels 2 and 3, and a device without a password. It checks the masked bullets, the subtitle, revealing the password, and that switching devices resets the reveal. Both tests read the same `detailsWidget`, so the split costs a second bench and panel without testing anything different.

I'll fold them into one `detailsByState` test that runs on a single bench holding hik, samsung, busy and a site-bound "Gate" device. Two small lambdas keep it short. `texts` wraps `labelTexts` on the details widget and `chip` wraps `chipText`. Where two values are checked together, I join them, so the status and a chip compare in one line: "Not checked/Not checked" and "Checking/Checking". For the "None" password case I'll reuse busy instead of a dedicated password-less device. That works only if `down` leaves the password empty, so I'll check that helper before relying on it. The order matters. Busy's probes have to finish before I move to gate. Returning from gate to busy is what proves `isPasswordShown` resets on another device, while calling `setDevice(gate.id)` again proves it persists on the same one.

While I'm here I'll cut assertions that only pin incidental detail. I'll check one probe chip instead of looping over all six, and drop the hidden side note and the "Not offered" Digest login chip. I'll stop asserting that FetchInfo re-enables after probes, that the Enable action's caption reads "Activate", and that FetchInfo and Calendar carry the deactivated tooltip. The loop over RunDiagnostic, Snapshots and TestLive still checks disabled state and tooltip together. None of this changes panel behaviour. It only narrows what the suite freezes. If any of those details turn out to be contractual, they belong in a focused test, not spread across several.

In `uptimeTab` a second `UptimeTab` is built just to show the empty state. The existing `tab` can take the new device instead. Its `chip()` helper then reads "No data yet unknown", which is probably the percent text followed by a state word, as in the earlier "0.0% up fail". The catch is that the next block edits `d` and clicks a series button on `tab`, so I need an explicit `tab.setDevice(d.id)` after the empty-state check. Otherwise the all-ignored check would run against the history-less device and fail or pass for the wrong reason.

In `heatmap` I'll drop the exact `alphaF` of 0.9 for `colorFor(45)`, which is a styling constant, not behaviour. For the "No data yet" tooltip I'll stop changing the hour to 7 and only assert the suffix after the newline. The 23:00 to 00:00 case already pins the full format, including the midnight wrap, so the second hour adds nothing.

The private slot list has to lose `neverProbedAndBusy` and `passwordAndSite` and gain `detailsByState`. The merged test should still pin the never-probed state with six "Not fetched yet" labels and the no-site hint. It should pin Calendar hidden for the Samsung brand and "Checking" replacing the offline error while a diagnose runs, with FetchInfo disabled. After finishing it should show "Online". Finally it should pin the masked password, "2, 3", "FiberNet" and the subtitle, reveal persisting per device and resetting on another, and an unknown id returning to page 0.